Releases that callers defer still leave their nodes counted as live, so the reported node count and the printed manager statistics disagree with what immediate releases would give. Both reports should reflect every deferred release as if it had already run.

Today Tarn_ReadNodeCount flushes the delayed queue and then takes dd->keys - dd->dead, minus the nodes the manager itself holds. Tarn_PrintInfo prints dd's counters directly. A release queued by Tarn_DeferredDerefBdd has not yet run its walk, so the node keeps its last reference. Its subgraph therefore counts as live and not dead, and both reports come out too high on live nodes and too low on dead ones. The fix is to call tarnRunWaitingReleases at the start of each function: in Tarn_ReadNodeCount after tarnClearDelayedQueue, matching tarnGarbageCollect, and in Tarn_PrintInfo before the first report line. It only kills nodes and never frees them, so running it inside a read is harmless.

I considered adjusting the count by walking the queued nodes without releasing them. That would duplicate the dereference logic and still leave the other printed counters wrong. Flushing follows what the collector and reordering entry points already do.

A test should defer the release of a node held only once, then check that Tarn_ReadNodeCount matches the count a plain Tarn_DerefBdd gives. It should also check that a node with more references is unaffected, and that printed dead-node figures include the deferred subgraph.